The benchmark times loading, the whole preprocessing, each stage and the JASS 2 grammar check of the result. It says nothing about the full check, which judges names, types and calls against the game's common.j and Blizzard.j. We can't tell what that check costs on large scripts, or how it compares with the grammar check. The benchmark should time the full check as its own stage and report its problem count. The API folder should be selectable with `--api DIR`, falling back to the corpus's 1.31 files. When no API is found, the benchmark should say so and skip the stage.

Today `Measure` runs each script five times. Each run records load, whole-run and grep times, and the grammar check `CheckJass` on the preprocessed text is timed into `checks`. That time is added to the per-stage list as "Checking script (JASS 2 check)", and `Print` reports it with its share of the preprocessing. The full check now exists through `CheckJassProgram` with a `JassApi`, but the benchmark never calls it. Its cost on the 16 MB generated script and on the corpus is unmeasured. It is the more expensive check, so it is the one most worth watching.

The API has to be read once, not per run. Otherwise the timing would mix in parsing common.j and Blizzard.j on every pass. I'll keep it in a global `std::optional<zarn::JassApi>` beside `g_self`, filled by a `LoadApi` helper that runs after argument parsing. With `--api DIR` it uses `JassApi::Load(dir)`. I still need to check how `Load` reports a folder that lacks the two files, and whether its result assigns straight into the optional. Without the flag it looks for `common-1.31.j` and `Blizzard-1.31.j` under `ZARN_CORPUS_JASS` and builds the API with `FromTexts`. If either file is missing, it prints a line saying the full check stage is left out. A missing corpus shouldn't stop the rest of the benchmark, and the grammar figures are still useful.

Inside each run, when the API is present, I'll time `CheckJassProgram({{name, run.text}}, &*g_api)` separately and push the time onto a new `full_checks` vector. The entry "Checking script (full check)" goes into `timed`, so it lands in the stage table like the others. Because `g_api` is fixed for the whole process, the stage order recorded on the first run stays consistent across later runs. The problem count goes into `full_problems`; each run overwrites it, which is fine since the input is the same every time. `Figures` gains `full_check` and `full_problems`, and the comments on the existing `check` field and at the top of the file now say "grammar check" to keep the two apart.

`Print` adds a line, only when the API is loaded, with the full check's median, its ratio to the grammar check and its problem count. The ratio is the clearest figure: it shows how much the semantic work costs on top of plain parsing. I'm comparing against the grammar check rather than the whole preprocessing, because the full check re-parses the same text and the grammar check is its natural baseline.

The edge case is the run without an API. `full_checks` stays empty, yet `f.full_check = Median(full_checks)` would still run. I need to confirm that `Median` tolerates an empty vector, or guard the call; the value is never printed in that case anyway. Dividing by `f.check` assumes the grammar check takes measurable time, which holds on any real script. For vJass sources the full check only does literals and balance, just as the grammar check's `vjass` flag notes, so low figures there are expected rather than a sign of a fault.

The usage text gains `[--api DIR]`, its call wrapped onto a second line to keep the line short, and the header comment mentions the new stage. A test, if one is added, should pin down two things. Without an API, the benchmark prints the skip note and neither the full-check stage nor its summary line. With `--api` pointing at a small common.j and Blizzard.j pair, both appear and report a problem count.